When many requests sit in a connection's send queue, the timeout sweep and the dropping of an unsent request's remaining pieces get slow, because each removal is costly. Removing expired or abandoned packets should cost about the same per packet, however long the queue is.

In checkRequestTimeouts I walk sendQueue from first() along pNext, subtract the elapsed time from each packet's remainingMs, and give up any packet whose remainingMs is at or below -elapsed. I take it out with sendQueue.remove(packet). The queue is probably singly linked, so remove likely searches from the head for the link to the packet. That makes a sweep over a long queue roughly quadratic, and it runs under the global lock. dropUnsentRest walks the queue the same way. Since I am already walking the list, I can carry the last packet I kept as previous and unlink with removeAfter(previous, packet). A null previous means the packet is at the head.

The invariant is that previous moves forward only on packets that stay. So I flip the test to mark the kept case first and use else for the expired case. The expiry bound stays exactly as it is. I still need to check that the fragment branch, which handles the rest of a request in the same pass, keeps previous valid. dropUnsentRest needs the same edit.

A test should fill a large queue and let expired and kept packets alternate, including at the head and the tail. It should then check that the survivors keep their order, that queuedCount falls by exactly the number removed, and that every removed packet gets its failure callback.